The level rules currently reach into the global picture resources. The map constructor preloads every animation layout, and the wave code reads the wave-hint picture's rect from the UI layout. Because of this, rules-only runs (tests, the simulator, the bot) depend on layout files being present. The map should instead be given the measurements it needs from the art by its caller. Without that art, spots and wave markers should simply have no size and sheets no animations.

Right now the TDMap constructor walks TDResources::SetLayouts() and preloads each layout. TDWaves::StartNextGroup asks TDResources for the "ui/wave_hint" layer rect, and mMap.Load takes the spot size from somewhere inside the level map code. The simulation therefore silently needs the whole art pipeline, and a test folder with no layouts cannot get correct spot centres or marker sizes. I want the map to own a value holding exactly what the rules take from pictures: the spot frame, the wave-hint frame and the animations. That value gets passed into the constructor, and the caller measures it with an art loader.

I'll add a defaulted third constructor parameter, store it as mArt and expose Art(). Then I'll pass mArt.spot to mMap.Load and read the wave hint from mMap.Art() in TDWaves. In RestartLevel, I attach animations to the sheets only when mArt.animations is set, and do it after mSheets.Load. I choose a parameter over a global setter so that every construction site states its art explicitly, and a default-constructed value still works. Every caller, including the game session, the sim runner, the bot campaign and the tests, has to pass the loaded art. A test should hand in hand-made frames and check two things: that a spot at x 100.25 with width 61 centres at 99.5 (trunc then half width), and that the first wave marker is 64 by 32.